The runtime always compresses evicted buffers with the default shuffle+zstd codec, even though an LZ4-based codec now exists. The codec choice made in the runtime options has no effect on how buffers are actually packed. I want that choice honoured when the runtime compresses a buffer. The codec recorded with each stored piece should be the one actually used, so restoring the buffer decodes it correctly. This matters because LZ4 trades ratio for speed, and users should be able to choose that trade-off.

Today `pack_region` hardcodes `codec::DEFAULT_CODEC` in two places. It passes it to `codec::pack_chunk` for each chunk, and it stamps it into every `Piece` pushed onto `packed.pieces`. The options struct now carries a `codec` field defaulting to `DEFAULT_CODEC`, but nothing reads it here. I'll add a `codec::CodecId` parameter to `pack_region` and use it in both spots, so the piece always records the codec that produced its bytes. `compress` calls `pack_region` inside `unlocked`, and it will pass `s.opts.codec`. I'm threading the id through as a parameter rather than letting `pack_region` reach into shared state, because that function runs outside the lock. The value is read when the lambda calls `pack_region`, so it is read once per buffer.

Raw pieces still carry the codec id, which is harmless. The unpack path presumably already reads each piece's stored codec rather than the default, but that needs a look. An unknown id is probably rejected by `find` inside `pack_chunk`, and the existing failure path would then undo the region. The pager's new `Params::codec` also has to reach its own packing call, which still needs checking. A test should set the option to LZ4, force a buffer to compress, and check that its pieces carry that id. It should also check the buffer reads back byte-exact after restore, including one with a partly used last page.